The Win32 front end keeps its own UTF-8/UTF-16 conversion helpers in a header under app_win32. The same job is also needed below the GUI layer, for file paths and system error text. Right now the app layer owns that conversion, so lower layers either depend on app code or write their own copy. The conversion should live in the platform layer so any Win32-facing code can use it. The status window, error box, logo loading and their tests should all use that one shared conversion, and their visible behaviour should not change.

Today the status window test and the form code get Widen, Narrow and WithCrLf from app_win32/wide_text.h. The test builds its WorkingFolder with Narrow(folder_.wstring()). The form sets window text through Widen and reads it back through Narrow(WithoutCrLf(...)). Logo file reading and the WIC decoder also take SystemErrorText from that header. Because of this, basic Win32 text handling sits in the app layer, and nothing below it can use it cleanly.

I plan to move the encoding conversion into platform/wide_text_win32.h as WideText and Utf8Text. The line-ending helpers WithCrLf and WithoutCrLf are about the GUI edit box, not about encoding, so they get their own app_win32/line_breaks.h. System error text moves to platform/system_message.h. I'm not keeping the old names as forwarding aliases: that would leave two spellings of the same thing, and every caller is mine to update. Each file then includes only what it uses. The WIC decoder only needed the system message, so it no longer pulls in any text conversion. Logo loading now builds its "cannot open" message through a shared helper instead of assembling the string itself. That message probably needs a check to confirm it still reads the same.

In this test file the only changes are the two includes and the renamed calls. The calls are the WorkingFolder construction, the two logo paths in ShowTimeFailureIsReportedAndNoRunFollows, and the expected text in the error box check. The existing tests already cover the important case: text that goes into the error box with CRLF conversion and comes back out through ErrorText must match exactly. Keeping them unchanged in meaning is the check that the move did not alter how non-ASCII folder paths or line breaks round-trip.